With a printer that pushes its status by itself over LAN, a job that times out can still be printed later, and its count may arrive late. The next print can take that old count, or the cleared counter from the earlier job's preamble, as its own. It then reports success or starts on a stale status. A later job must never be credited with an earlier job's count, and must never proceed on a status sent before that count.

Today the printer port interface has no idea of a job's count being owed. In automatic-status mode, getStatus hands back the newest block received, and that block may have been sent before the printer counted a job whose end-of-job marker was already written. endCheck accepts an etbCounter of 1 from any status. beginCheck takes the first status it reads as a sign that the printer is ready. Ports that answer requests have no such problem, because every status they read answers a request made after the job. So I want the debt kept only where it applies. I am adding virtual hooks to PrinterPort, jobEndWritten, owesJobCount and jobCountGivenUp, that default to owing nothing. The Orvo LAN port overrides them.

Waiting forever is wrong, so I bound the wait by the owed answers' lifetime, a minute, counted from the first time a later job asks. Past that the connection is ended, since a late count could still come and be taken for a new job's. That lifetime check already lives in statusRepliesGivenUp, so I write the same check as a static owedPastLifetime on BasePrinterPort. Then the control code waits in beginCheck, marks the debt before writing the marker in endCheck, and refuses a counter value while the debt remains. A test should show that print B waits for A's count, fails when the cover is open, and sends nothing.